The perceptual classifier rejects the channel metric: ClassifyRows returns false for it and counts nothing. Because of that, anti-aliasing detection and the new pixelmatch-style overlay picture cannot be used with plain per-byte comparison. The channel metric should be classified like the perceptual ones, where a pixel differs when some byte is more than the channel threshold apart.

Right now ClassifyRows treats Metric::Channel as "not perceptual" and returns false with nothing counted. The header comment says the same, and the existing test checks exactly that. So one metric cannot run through the path that does anti-aliasing and feeds the overlay mode. I want the classifier to handle Channel directly. PerceptualSettings gets a channelThreshold, and a pixel counts when some byte is more than that far apart. The comparison path fills it from CompareOptions::threshold. I prefer this to keeping a separate channel scan and bolting anti-aliasing onto it, because then one path counts, classifies and marks every metric.

In this test file, the DefaultAndEqualPixels loop now includes Metric::Channel. At threshold 0 the single changed pixel between the two drawings has to count, and equal pictures give zero. The old check that Channel makes ClassifyRows fail becomes a byte-rule check instead: with channelThreshold at 255 no byte can be more than 255 apart, so the pixel that differs under the other settings counts as zero. That pins down that the rule is strictly greater than, not greater or equal. I also initialise rgb in Draw to zero, because Colour might not write all three bytes for some letter. Leaving it uninitialised would make a byte comparison depend on stack garbage.